Deleting a course in the editor erases its file from disk for good, and pressing Enter twice at the two questions is enough to do it. Courses should go to the desktop trash so they can be recovered. The tests that cover this must not fill the real user trash.

Today DeleteCourse asks two YesNo questions, the first warning that the course "will be permanently deleted", and then calls QFile::remove on the course file. Once the file goes to the trash instead, the StructureTest case CourseFileGoesOnlyAfterTheSecondYes would push a real alpha.cnt into my own trash on every run. That is why the test header needs a ScopedTrash helper. It points HOME and XDG_DATA_HOME at a QTemporaryDir for the test's lifetime, and the destructor restores both. If XDG_DATA_HOME was not set before, the destructor unsets it instead of leaving it empty, which is why m_hadData exists.

The comment in the constructor assumes Qt uses the home trash when the file sits on the same file system as the home. That is probably true for the test installation, but I should confirm it. Files() gives the data/Trash/files path so tests can check where the file landed. Block() writes a plain file at data/Trash, so no trash can be created and the failure path can be tested. That path keeps the course listed and shows the error message. The test's question and message texts also have to follow the new wording.